Searching several cities in one go has no shared home today: every caller loops over the cities itself, searches each through whichever engine opened, and handles progress, the stop button and errors in its own way. I want one run over a list of cities that reports how far it has got and lets the user stop it. When stopped, it keeps the hits already found. It also needs to treat the first engine's refusal as fatal and the alternate engine's as "no hits", and to end entirely when the caller wants no more hits. Otherwise long multi-city searches behave inconsistently and cannot be cancelled cleanly.

The single-city search already works through either engine, and the existing tests hold it against the reference filter. They also pin its error rule: a refusal reaches the caller only from the first engine, giving -1 there after DicClose, for example. What is missing is the loop over many cities. I am adding a run object built from the directory, the clock and an optional progress sink. It takes a list of CityCondition plus a visitor that sees each DirRecord hit and returns whether it wants more.

Progress and stopping need a contract. The progress sink gets a stop token bound when the run is constructed and unbound, set back to null, when the run is destroyed, so the sink never holds a dangling pointer. Before each city the run reports the fraction of cities done, and checks the token before moving on. A stopped run is not an error: it returns 0 and the hits gathered so far stay with the visitor. I prefer a token the progress UI flips over a stop flag passed to the visitor, because the stop button lives with the progress display, not with whoever collects hits.

Errors follow the single-city rule. With the first engine, a refused city ends the run and its code comes back; a city code of 0 should give -21. With the alternate engine the same city just yields no hits, and the run continues to the next one. A visitor returning false ends the whole run rather than skipping to the next city, and that also returns 0.

The test uses a progress double that requests a stop once the reported fraction reaches a threshold. With the threshold at 0.4 it expects fractions 0, 0.2, 0.4, which implies five cities. It expects hits from exactly the first two cities, the token to be bound during the run and null afterwards, and stopRequested to be true. It then zeroes the second city's code and runs the first three, expecting -21 and only the first city's hits on the first engine, and 0 with the first and third cities' hits on the other. Finally it checks that a visitor refusing more is called exactly once. The SearchProgress interface needs a bindStopToken hook, so existing progress implementations probably need a look.